The "@D"/"@d" date in expanded texts, and the dates in print headers and new-list heads, follow the system locale rather than the text's language. Under C.UTF-8, a German footer shows "5 Mar 2024". Dates should be written the way the text's language writes them: German "05.03.24", English "05/03/2024".

Today ExpandText resolves language 0 to the interface language LangNr. It then ignores that language for "@D" and formats currentDate() with a default QLocale() in short format. The result depends on whatever locale the process runs under, so a German text can carry an English-style date. The print header and the new-list dialog repeat the same pattern, one through QLocale() and one through QLocale::system().

I'll add a helper that maps a program language to a locale: 2 gives English/United Kingdom, anything else German/Germany. A second helper formats a short date through it, and "@D" calls that with the resolved language. Fixing each call site on its own would copy the mapping around. The helpers can also serve the Qt translation setup, which should follow the interface language too.

The other date sites move over to the helper as well. The tests that compared against QLocale() formatting need updating. A test should fix the clock and check "05.03.24" for language 1 and "05/03/2024" for language 2. It should also confirm that an explicit language argument overrides LangNr.